In the auto-player's stub frontend, the core's trace boxes are silently dropped. The auto-player therefore cannot check that the plug-in shows a trace box whenever the core would for the same text. This matters most when a hostile peer sends malformed state texts. Make those trace boxes visible to the auto-player so it can compare them.

Right now showTraceBox in this stub frontend does nothing. Its comment says a malformed text that the decoder traces is reported by the auto-player as a failed decode instead. That made sense while every undecodable state was a failure. With a hostile peer, though, bad received texts are expected, and readState only checks the window for them. What I still want to check is that the plug-in raises the same box the core does, and for that the core's traces have to be observable. So I count them in a file-local unsigned next to coreSentTexts.

For reading, I follow the same take-and-reset pattern as takeCoreSentTexts: takeCoreTraces returns the count and zeroes it via std::exchange, which needs <utility>. A plain counter is probably enough, because the comparison is per received text and the message text itself is not needed. The header next to takeCoreSentTexts needs the declaration. The run logic should take the count around each received text and compare it against the message boxes it sees during receive. A test should feed a malformed state and expect exactly one core trace and one plug-in box, then expect zero on the next take.